Three tutorial faults need fixing. The arrow that points at a chip of a given kind lands in the wrong place, because it uses the cell's position within the board rather than its place on the screen. Reloading the tips leaves the popup holding a tip from the discarded list. When play ends (won, lost or reshuffling), the current tip stays frozen on screen, since no click or update can dismiss it. The arrow should sit on the chip, and a reload should start with no current tip. At the end of play, the tip should fade away by itself.

TActChipArrow::Run finds a matching tile with isChipOnBoard and places the arrow at drawX and 64 above drawY. Those coordinates are the tile's draw position within the board, not on the screen, so the arrow is offset by wherever the board sits. I need the tile's screen position, so I will call CountDrawPosition on the tile first and then read ActDrawX and actDrawY. That call is not const, so the tile pointer can no longer be const. If there is no such chip, the early return stays, and the tip goes on without an arrow.

LoadTips clears Cat().tips but leaves popUp->CurrTip untouched. After a reload, CurrTip would point at a tip that no longer exists, and TutorialDraw would still draw through it. Setting CurrTip to nullptr before clearing is the simplest correct fix. I would rather not try to find the matching tip again in the new list.

TutorialDraw currently draws whenever the tutorial is on and a tip is current. Once the game leaves its normal state, no click is taken and, according to the comment I am writing, no update comes, so the tip never goes away. In TutorialDraw itself I will check isStateGameNormal. If play is over, I call Hide and UpdateShow on the tip each frame, and when Alpha reaches zero or below I drop CurrTip and skip drawing. Doing the fade in the draw path means I don't need to change the update path for the end states. Tests should check three things: the arrow lands at the chip's screen position, CurrTip is null after LoadTips, and a tip fades out and is cleared once the game is no longer in its normal state.